While an order is being sent, the progress window is painted only between the transmission's network waits. Everything else the order does happens on the window's own thread. The bar, the status lines, the speed and time left, and the "Przerwij" button therefore move in fits, and the window stalls whenever the order is busy outside a wait. The window should stay responsive for the whole send. Status lines should keep their order and their 100 ms minimum, and failure boxes should still appear. Stopping, closing and the final "Zamówienie zostało wysłane." message should behave as they do today.

Today ProgressWindow runs sendOrder on the window's thread as soon as it is painted. Between the order's network waits, keepPainted repaints the bar and the lines. The Progress calls land directly on the window: status, fileStatus, resetBar, stepBar, bytes, failure. Stopping works through the plain stopAsked_ and stopThrown_ flags, which the order checks at its next wait. The event loop only turns when the transmission lets it, so anything the order does between waits freezes the window. I want the sending itself on a thread of its own, with the window's event loop free the whole time.

I can't simply move all of SendOrder onto that thread. Its first part touches the photo list, and the grid shows that list. Per the header comment, CheckNames may give loose photos new names, and the formats get switched there as well. So I split SendOrder into PlanOrder and SendPlannedOrder. PlanOrder checks names and works out the server names, the description and each photo's size and time into an OrderJournal. SendPlannedOrder then carries that journal out, just as SendOrder does. SendOrder stays as the composition of the two, so ResumeOrder and other callers are unaffected. The environment gains an optional prepareOrder that runs first on the window's thread, while keepPainted still paints. sendOrder is documented as touching nothing of the window's thread. A helper, orderSending, builds both halves around a shared optional journal and a shared copy of the Order, so the button's send and the test harness set it up the same way.

The order thread needs a Progress of its own that carries each call to the window. An inner FromOrderThread does this. It posts status, fileStatus, resetBar and stepBar as queued calls to the window, which keeps them in order, and the window's existing line pacing then applies unchanged. Bytes come after every piece, so posting each one would flood the queue. Instead it stores the latest value under a mutex and posts only when no post is pending. The window then reads whatever is newest. Failure differs: the transmission expects the box to be closed before it goes on, so that call uses a blocking queued invocation.

Stopping now crosses threads, so stopAsked_ becomes an atomic bool. The order's end has to come back as one result: whether it was sent, whether it was stopped, and any exception thrown. I keep that in an Outcome with an exception_ptr, and orderEnded on the window's thread decides what to show and when to close. The pace line also needs its own timer rather than being driven from inside the order's waits.

There is one edge case I must handle explicitly. The window can be destroyed while the thread still runs, for example when the program ends. The destructor has to ask for a stop and join the thread, or the thread outlives the window it posts to. A blocking failure call pending at that moment deserves a careful look during teardown, because it could deadlock the join.

Beyond the window, OrderForm::Button1Click should use orderSending, and runInProgressWindow gains an overload that takes a whole environment. The timing harness can no longer capture sent from inside its lambda, so it judges success by the single "Zamówienie zostało wysłane." message in the scripted dialogs. Tests should pin that status lines still appear in order and each lasts at least 100 ms. They should check that a line overtaken by a newer one is never shown, and that bytes updates end on the latest value. They should also check that a failure box holds the order until it is closed, that "Przerwij" stops within a second without a box, and that destroying a busy window returns cleanly.